The action header still exposes Qt types: TAction::ShortCut is a QKeySequence, so the form code that declares actions has to build Qt key sequences itself. Shortcuts should be written in the VCL style already used by the rest of this layer, as a key plus Ctrl/Shift/Alt flags, and Qt should stay inside the implementation.

Right now TForm1::CreateActions gives the cut, copy and paste actions their shortcuts by assigning QKeySequence(Qt::CTRL | Qt::Key_X) and similar straight to ShortCut. That works only because the action header includes QKeySequence, and TImageList with its QIcon also lives in that header. I want the header free of these Qt types. So ShortCut becomes a small plain struct with a char Key and an int Shift mask built from ssShift, ssAlt and ssCtrl. A ShortCut(key, shift) helper, named as in VCL, lets form code read ShortCut('X', ssCtrl). TImageList moves to its own image_list.h.

The Qt conversion happens in one place, when TMenuItem::ApplyState calls setShortcut. It maps each flag to its Qt modifier and casts Key to Qt::Key. That cast works because Qt's codes for letters and digits equal their upper-case ASCII characters, so Key must be upper case. Key 0 means no shortcut and gives an empty sequence, the same default as the old empty QKeySequence. A test should check that ('X', ssCtrl) gives the same sequence as Ctrl+X, that combined flags map correctly, and that a default TShortCut sets no shortcut. Any other code that assigns ShortCut still needs a look.